Appending a table to an existing text file that has no byte-order mark can damage the file's earlier content when it uses a code page other than Windows-1252. In a Central European file, bytes that Windows-1252 leaves unassigned do not come back as they were. The existing content must stay byte-for-byte intact while the new rows are appended in the file's code page.

The AppendKeepsTheCodePageOfAFileWithoutMark test feeds in a file without a mark, either in Windows-1252 or in UTF-8. It then expects the awkward table's names, "Hämäläinen Säde, Österberg", to be appended in that same encoding. What it never covers is a legacy file whose bytes are not all defined in Windows-1252. The append path probably decodes the old text as Windows-1252 and re-encodes it. If so, bytes 81, 8D, 8F, 90 and 9D probably turn into a replacement character or a question mark and are written back damaged. I need to confirm how the code page is guessed and how the old text is carried through. I also want to avoid making the guessing smarter for one case. The better route is to leave those five bytes untouched, for example by never re-encoding existing content or by mapping each of them to itself.

The new case uses a line that contains all five unassigned bytes and one ordinary high byte, E8, and ends in CRLF. The expected append stays the Windows-1252 form of the names, because a file without a mark that is not valid UTF-8 still counts as the single-byte code page. The test has to pin down that the earlier bytes survive exactly and that the appended text keeps that code page.